When a firmware write ends, the progress text in the write dialog just keeps the last status and percentage it reached. A write that finished still reads "StatusTransmit...100%". A failed write shows no more than where it stopped, so the user cannot tell success from failure, or why it failed.

Every end should show the status it ended with, the percentage, and a translated line saying how it ended. The possible ends are finished, controller silent, controller refusing the data, cancelled by the controller, link lost, image unreadable, no bootloader, or stopped by the user.

An empty or unreadable image should be refused before any transfer starts.

Today progressText() just joins m_statusText, "...", m_percentText and "%". The status text changes in only a few places. The StatusFinish branch of callback() closes the image, sets m_ymodemStatus and disarms the sender, but never touches the text, so a good write ends on "StatusTransmit...100%". The failure paths all go through ended(status). It closes the image, stores the clamped status, disarms and emits stopWanted, but nothing visible records why the write ended. Stopping through stopTransfer(), a lost link and the bootloader timeout in bootWaitTick() leave no trace in the text either.

I want one record of how the last write ended, set exactly once, with the text built from it. m_ymodemStatus alone cannot do that. StatusError covers a silent controller and a refusing one alike, and nothing in it separates a user stop from a lost link. So I'll add an End value and a finish(end, status) that does four things: clears m_underWay, stores the end, puts the status name in place of the running one (via a table indexed with std::clamp), and emits wrFileProcessPcntSig. progressText() then appends a second line from endText(). I'll mark those strings with QT_TRANSLATE_NOOP under "BackEnd", where the dialog's other texts already live. resetPercent() and the start of the bootloader wait clear the end, and the wait's start also sets m_underWay.

Telling "no answer" from "refused" means looking at what happened inside each transmit() step, so I'll wrap it in step(). Before calling transmit(), step() notes errorCount() and timeoutCount(). read() flags m_readInStep. m_answersWhileWaiting counts waiting steps in which bytes were read anyway, and resets when the timeout count returns to zero. When the sender gives up, I'll call it refused if its error count had already reached errorLimit(), or if the controller spoke while the sender waited. Otherwise I'll call it silent. StatusAbort from the sender becomes Cancelled.

Edge cases. lrzsz's rb never acknowledges the empty block 0 that closes the batch. So once the controller has acknowledged the end of file and the stage is StageFinished, step() marks the write finished. A later give-up through ended() then logs that block 0 went unanswered instead of calling finish(), and leaves Finished in place. The StatusFinish callback finishes only if that hasn't happened already. stopTransfer() reports Stopped only while m_underWay is still true, because every other end has already cleared it. linkLost() does nothing when no write is under way. The bootloader timeout ends as NoBootloader with StatusTimeout.

The image also changes. Reading it block by block from a QFile leaves a failure path halfway through the flash, after the bootloader has already been entered. I'll load the whole file up front through FirmwareImage. load() returns a check (Empty among them), and only Ok leaves an image held. fileInfo() then tests isLoaded() and ends as ImageUnreadable if nothing is held. nextBlock() becomes a memcpy from bytes(), and the header swaps setImage/imagePath for loadImage/hasImage. BackEnd probably calls setImage and imagePath today. It will need to use loadImage instead and handle its result, and it should call linkLost() when the port closes. That side still needs a look.

Tests should check that a full transfer's last text is "StatusFinish...100%\n写入完成\nwrite finished", and that it still passes through "StatusTransmit...100%" on the way. A data-driven test should cover the ends with their status names and lines: finished, silent, refusing, cancelled, link lost and stopped. Another test should confirm that an empty image gives Check::Empty and leaves hasImage() false. Backend-level tests can exercise link loss and stopping at a set percentage mid-transfer.